When a command handler run through an accelerator throws, the exception is kept but not reported. Only a later, unrelated message brings it back, so a program whose queue goes quiet just hangs. The error box should appear at once. The window should also be torn down through its own, still-intact object before that box shows.

Today PumpMessages calls RethrowPendingException only after TranslateMessage and DispatchMessageA, inside the branch where FilterMessage returns false. When the filter handles a message, for example by translating an accelerator into WM_COMMAND, a handler can throw. The window procedure keeps that exception, but nothing rethrows it until some later message is dispatched normally. I'll move the rethrow out of that branch so it runs after every message. Adding a second rethrow inside the filter path would only cover the cases I can think of now. The same gap exists in CreateWithClass when a handler fails during a creation the system lets go on, so it also needs a rethrow before returning.

Once the exception escapes the loop, Execute has to destroy the remaining windows before unwinding. Otherwise the derived app's member windows die first, and their messages reach objects that are half destroyed. A frame posts WM_QUIT when its window is destroyed, so I'll remove that quit from the queue; left there, it would close the error box before anyone sees it. The test should run an accelerator-throwing probe with nothing else posted to its queue. It checks that the box has Casement::CWinException as its caption and "command failed" as its text, that a destroy marker was written, and that the exit code is -1.